The Python host hands pool work to its executor in a form only it knows: it picks between two hard-coded writer functions by comparing the store to tick, and passes loose arguments with the path decoded as text. Any store other than tick silently falls to the minbar writer, and nothing can turn a submitted task back into the native form. The pool, task and record-layout types now belong to the bundle layer, so the host should use them from there. Pool tasks should travel as one Python object that names its store and converts both ways. The blosc keyword lookup should also be usable on its own.

Today PythonPool::submit chooses "_tick_task" when task.store is tessal::Store::tick and "_minbar_task" for anything else. It imports that function from tessal_plus.bundle and submits it with order_book_id, fs_text(path) and rebuild as a keyword. The store-to-function mapping lives in that one ternary. A worker on the Python side receives bare arguments rather than a task, so it has nothing to hand back to native code. The PoolTask, TaskOutcome, TaskRunner, RecordLayout and FieldKind types the host overrides use are also moving to tessal_plus::bundle. The PythonHost, NativeHost and FakeHost signatures for open_pool and tick_layout, and the cached layout_, all have to follow that move.

I'll declare a pair in this header: to_python builds an _adapters.PoolTask from the store kind's name, order_book_id, the path as py::bytes and rebuild. pool_task_from reads those attributes back, looks the store up with store_named and throws std::invalid_argument on an unknown name. Keeping both here makes them the single place a pool task crosses the boundary, which the header comment says outright. Passing the path as bytes keeps non-UTF-8 names exact, where fs_text would decode them. I still need to check that pool_task_from's cast to std::string accepts a bytes attribute, and that _adapters.PoolTask and the Python workers accept the new shape. I'll also split blosc_opts into host_blosc_kwargs and blosc_filter_of, so the keywords can be fetched and interpreted separately.

A test should round-trip every store through to_python and pool_task_from, including a path that is not UTF-8. It should check that an unknown store name raises, and that a submitted task reaches the right writer for both tick and minbar.